The tree does not build: merging main into the TLS branch leaves conflict markers in the CLI entry point's help footer, in GlobalOptions and in GlobalOptions::AddTo. The CLI needs to compile again, and the help text has to describe both the TLS URL schemes and main's newer connection and password guidance.

The footer in main currently holds both sides of the conflict. HEAD explains ftpes:// (explicit TLS) and ftps:// (implicit TLS) and points to --password-file and $PARCELO_PASSWORD. Main instead allows the bare NAME: form for a saved connection and its start folder, and adds a separate "Passwords:" paragraph that mentions ~/.netrc and a terminal prompt. Main's paragraph covers everything HEAD said about passwords. So I keep HEAD's opening sentence with the TLS schemes, carry on with main's wording from "NAME:/path or NAME:", and drop HEAD's password sentence. The "Exit status" line stays as it is. Nothing is lost, and nothing is repeated.

The other two files get the same kind of resolution. GlobalOptions keeps both the tls and retries members. AddTo uses main's AddUnlessTaken registrations and then calls AddTlsOptions with the "Global options" group. One thing I still need to check is whether AddTlsOptions would collide on a command that defines its own TLS options, because it does not go through AddUnlessTaken. A test should check that the --help footer contains the ftps://, NAME: and ~/.netrc text, and that a subcommand accepts --retries together with the TLS options.